The device context behind gauges and bitmaps can only make 32-bit ARGB surfaces, and it can only load a PNG from a file path. Gauge code that asks for a 24-bit RGB bitmap, which is a normal GDI+ request, has nothing that matches it. Images that are embedded in memory, such as resources, have to be written to disk before they can be loaded. The wanted outcome is that a 24-bit RGB context can be made and that its pixels always read back opaque. It should also be possible to load a PNG straight from a byte buffer. Any unsupported pixel format should give an empty context.

Today the constructor takes only a width and a height. It clamps negative sizes to zero and always asks cairo for a CAIRO_FORMAT_ARGB32 image surface. If cairo reports a failure, it zeroes the size. The pixel reader copies four bytes and un-premultiplies them by the top alpha byte, returning 0 when alpha is 0. readPng takes a path, hands it to cairo_image_surface_create_from_png, and then copies the result into a fresh DeviceContext, destroying the cairo surface on both the error path and the success path.

GDI+ callers create bitmaps with a pixel format, and PixelFormat24bppRGB is the other one the layer needs besides 32bppARGB. Cairo already has CAIRO_FORMAT_RGB24, so I add a format parameter that defaults to PixelFormat32bppARGB. That way every existing two-argument call, such as the empty make_unique<DeviceContext>(0, 0), keeps compiling and keeps its meaning. I store the format in a format_ member, which the header has to declare. Any other format value zeroes the size and returns early, so the caller gets the same empty context that a failed surface gives. I don't want a silent fallback to ARGB, because that would hide a misuse.

The subtle part is reading pixels back. An RGB24 surface leaves its top byte undefined, so running it through the premultiplied path could return garbage alpha or even 0 for a visible pixel. For that format, pixel() therefore ORs in 0xFF000000 and skips un-premultiplying completely. Since RGB24 pixels are never premultiplied, the colour bytes are already correct.

For loading from memory, cairo offers cairo_image_surface_create_from_png_stream with a read callback. I keep a small cursor struct in an anonymous namespace holding the data pointer, the size and the current position. The callback returns CAIRO_STATUS_READ_ERROR when fewer than `length` bytes remain. It compares size minus position against `length`, which cannot underflow because the position never passes the size. A truncated buffer therefore fails cleanly instead of reading past the end. A null data pointer returns an empty context straight away. The code after surface creation, which checks status, copies and destroys, is the same for both sources, so I factor it into a copyOf(cairo_surface_t*) helper that both readPng overloads call. That helper takes ownership of the surface, and the header needs the new overload and the helper, with <cstddef> for size_t. While I'm in there I merge the two back-to-back platform::gfx namespace blocks into one.

Tests should check that a 24-bit context reports its size and returns opaque pixels after a clear or fill. An unsupported PixelFormat value should give a 0 by 0 context. Loading a PNG from a buffer should match loading the same file from a path. A truncated buffer, and a null pointer, should each give an empty context. The existing ARGB round trip through writePng and readPng should still hold.